The built-in Gain effect takes whatever level is stored in its chain item or preset, even a value outside the range its editor allows. A bad or hand-edited value can then drive the audio far past what the user could set in the window. The level should stay within the gain window's range, the same way the equaliser and compressor now keep their stored values in bounds.

Today UpdateDSP in TIntegratedDSPGain only checks that there is exactly one parameter. It then parses FD.Params[0] with ParseDecimalOrZero and stores the result straight into FData->Level with a relaxed store. Nothing bounds that number, so a stored string outside the editor's range goes straight to the audio path. Elsewhere the equaliser and compressor are being moved to helpers in BuiltInParams, ClampEqGain and ReadCompressorParams, so the gain effect should follow the same rule.

I'll include effects/presets/BuiltInParams.h, which probably defines kGainRange, and clamp the parsed value to kGainRange.Min..Max with std::clamp, converting both bounds to double to match the parsed type. Clamping at read time, rather than rejecting the value, keeps old chains working. A value that doesn't parse still becomes zero before clamping, and the early return on the wrong parameter count stays as it is. std::clamp needs <algorithm>; it may already come in through another header, but that needs a look. A test should set a level beyond each bound and check that the applied level equals that bound, while an in-range value passes through unchanged.